Three places in the code each carry their own copy of hex-digit logic: the MAC text parser, a config file reader that handles \xHH escapes and MAC values, and a dialog that checks typed characters. Keeping these in step is error-prone. I want one shared, public way to get a hex digit's value, accepting both cases and reporting non-hex characters, that all three places use.

The MAC text module has a private hex_digit in its anonymous namespace, which read_pair uses for each pair of characters. The config reader has an identical hex_value, used by unquote for \x escapes and by parse_mac to check the non-separator characters. The dialog has IsHexDigit, which tests the same three ranges as a boolean. All three say the same thing: '0'–'9', 'a'–'f' and 'A'–'F' map to their values, and anything else maps to -1 or false. The MAC text module already has a public header that the config reader includes for mac_text_to_bytes. So the natural home is a public hex_digit_value declared there next to to_lower_ascii, defined outside the anonymous namespace, with the private copy deleted.

The dialog then needs to include link/mac_text.h. IsHexDigit can stay as a thin wrapper that checks for a value of at least zero, so its callers don't change. The bounds checks in read_pair and unquote stay as they are. A test should pin down the edge characters '0', '9', 'a', 'f', 'A' and 'F', plus neighbours such as 'g', 'G', '/' and ':', which must give -1.